In dialogs, the sliders the kit draws itself (volume, percent, tempo change and similar) can't be reached or moved from the keyboard. Tab skips them and no key moves them, so a keyboard-only user can't set those values without the mouse. A focused slider should be a Tab stop in a dialog and should respond to the usual keys as a drag does, reporting each new value. Outside dialogs, sliders should keep behaving as they do now.

Today the slider header only overrides the mouse handlers. MoveTo turns a point into a value, skips equal values, calls SetValue and fires EVT_SLIDER_POS. It reports no focusability, so it inherits SWindow's false. Its Tab-stop status comes from KeyboardWidget, and the slider has no keyboard widget. The base window is gaining a generic IsTabStop, a FocusMarkRect/FocusMarkRadius pair for the host's focus mark, and an InKeyboardDialog test. The button is also being taught Space and Enter. So I make the slider focusable and a Tab stop only when InKeyboardDialog holds. Elsewhere a click still leaves the focus where it was.

For the keys, I split the part of MoveTo after the point-to-value step into MoveToValue, which clamps to m_min..m_max. Then a drag and a key share one path: a clamp, the no-change check, SetValue and FirePos. KeyTarget maps keys to values. Left and Down step down by one, Right and Up step up by one. Page Down and Page Up move by a tenth of the range, at least 1. Home goes to m_min and End to m_max. Unrelated keys return false so they pass on, and so does any key when the slider isn't a tab stop. At either end the clamp means the event doesn't fire again. The focus mark should circle the thumb, so the radius is half the thumb's width. The tests should pin down the new Tab orders, which now include sliders and OK/Cancel, and the typed values after the extra Tabs.